When the operator drags the script editor's vertical scroll bar through a long script, nothing says where the drag will land. They have to release, look, and drag again. While the slider is held down, the editor should show a tooltip with the line that will be at the top ("Строка: N", counting from 1). On release, the view should rest on that line.

Today the editor's vertical scroll bar scrolls, and that is all. In a script of hundreds or thousands of lines, dragging the slider gives no sign of position. I want a hint while the slider is down. It should be tied to the scroll bar's slider movement, not to the editor's own scroll notifications, so it appears only during a drag and not on wheel or keyboard scrolling. The text should be "Строка: " followed by the 1-based number of the first visible line. With slider position 99 that means line 100. When the slider is released, firstVisibleLine() must be 99, so the hint agrees with where the view settles. The tooltip probably needs placing near the slider and hiding on release. That part still needs a look.

The test fills the editor through mirrorPane with 500 lines so the scroll range is well above 100. It sets sliderDown, moves the slider to 99, and waits with QTRY_COMPARE on QToolTip::text(), because the tooltip can appear asynchronously. It then releases the slider and checks firstVisibleLine() is 99. That pins down both the text format and the one-to-one mapping between slider position and line.